When a room with a web view opens for the first time, the player stalls. The web engine's library is large, and it only gets mapped and linked once its QML module is loaded, which holds the interface thread. That library should already be loaded in the background by the time the page needs it. The test suite should confirm that this happens only for rooms that actually contain a web view.

Today webViewPageOpened() counts the page, cancels the rest timer and prepares the shared context, but the engine library itself (Qt6WebEngineQuick, around 150 MB to map and link) is still loaded lazily. It is pulled in by the QML module when the player's file loads after the first frame, and that happens on the interface thread. I plan to start a QLibrary load on the global thread pool from webViewPageOpened, guarded by a once flag so that reopening the room doesn't queue repeated loads. Loading QML types off the interface thread isn't an option, but loading the shared library ahead of time is, and the module then finds it already mapped. The header comment needs to mention this as well.

The existing test onlyTheVideoRoomMakesTheSharedContext is where I'll pin this down. I'll read /proc/self/maps for libQt6WebEngineCore.so. After switching to chinese-match, I'll wait for the pool to drain and check that the library isn't mapped. After switching to space-trip, I'll check that it does show up, using PW_TRY_VERIFY since the load happens on a worker, which is why Patience.h and QFile are needed. A background load of this size will keep a busy machine occupied. That is probably why TypeLoadWatch now watches a running interface thread for up to 2 ms of its own run time, instead of giving up after a fixed number of quick looks.